Reading and saving a settings file finds the existing file whatever its letter case, but the name is looked up first and the file is then opened or examined in a separate step. That costs extra system calls on every access, and the file can change or vanish in between. Reads and saves should act on the file actually found, with the same results as today.

Today readSettingsFile opens whatever nameToUse returns. nameToUse goes through existingName, which runs an lstat and, if that fails, scans the folder for a name that matches without regard to case. Only then does the open happen. saveSettingsFile resolves target the same way and then runs its own lstat on the result. So the common case, where the exact name exists, costs an extra lstat. When only another-case name exists, the check and the later open or lstat are separate steps.

I plan to let existingName fill in a caller's stat buffer. When it finds the file by scanning, it stats the match itself and returns empty if the match is gone meanwhile. For opening, a helper tries the plain open first and scans only on ENOENT. Other errors keep their errno, and a fallback that finds the same name still reports ENOENT. saveSettingsFile takes hasOld and old from that single lookup and falls back to path when nothing exists. It must still refuse anything that is neither a regular file nor a symlink. The message-file reader and the other callers of nameToUse move to the same helpers.

Tests should cover reading a file stored in different case, a missing file giving the "Cannot open file" error, and saving over a differently cased existing file, which should replace it rather than add a second file. A directory or FIFO under such a name should still be rejected.